When a text box is filled from a table and the record is saved untouched, the save writes back what the box shows, not what was stored. A value the box shows cut to its length or rounded is therefore changed in the database just by loading and saving. A save should write the stored value back unchanged unless the user has edited the box.

Today DTFTT sets the box from CStr(v) and drops the Variant. DFTTT then writes Variant(txtX.text()). Whatever the box's display loses, such as truncation to its length or rounding, is lost on save. I want the box to remember the value it was filled with and the text it showed at that moment. A save uses that value only while the text is still the same; once the user edits, the typed text wins. I keep this as a child QObject of the QLineEdit. That way it goes away with the widget and needs no subclass or map keyed by pointer, because the TextBox type is plain QLineEdit. I use it rather than a dynamic property because the stored Variant is the program's own type, not QVariant. Setting it again deletes the old holder first, so each box has only one.

Edge cases: an empty or Null read stores nothing, so the text path still applies. If the user edits the text and then restores it exactly, the loaded value comes back, which is acceptable. A test should load a long or precise value, save without editing and get the original back. After an edit, the save should write the new text.